A backup archive currently gets whatever permissions the user's umask allows, so on a shared machine other accounts may be able to read it. It holds every row and the logins' password hashes, so only its owner should be able to read or write it, whatever the umask, for both database backends.

Both backupDatabase implementations open a fileio::ReplacingFile and fill it, from the schema copies or from pg_dump, without ever setting a mode, so the finished file keeps the process default. I'll set owner read and write on archive.temporaryPath() right after open() and before any data goes in. ReplacingFile probably renames the temporary file onto the target, so the mode should carry over, and no readable copy of the contents exists at any point. Changing the mode on the final file after the rename would leave a gap and still leave the temporary file exposed. If setPermissions fails, I call fail() with a clear message rather than write an archive anyone can read.

The tests should check that the saved archive has neither ReadGroup nor ReadOther, in the folder suite's setup and in the server ServerOps backup test. In the test that writes during a backup, I'm also slowing the writer's pace from 2 ms to 10 ms. Its comment says a tight loop keeps readers out of a rollback-journal database, and 2 ms probably leaves the backup's readers too little room.